When a guide is recorded, comparing its step pictures with the guide it replaces does not judge "changed" the way the run's baseline check does. The guide comparison takes only a threshold and calls a step changed at the first differing pixel, ignoring the --max-diff-pixels tolerance. So a run can pass its baseline check while the guide still flags steps as changed, or the other way round. The guide should judge each step by the same command-line settings as the baseline check.

Today compareStep in this file takes a bare double threshold. It counts changed pixels with comparePictures without drawing, and, when both pictures are read, returns false only when that count is exactly zero. For a changed step it calls comparePictures a second time with drawing on, so the difference picture gets made. The baseline check in BaselineCheck::compareStep has the same count-then-draw pattern, but it compares against m_settings.maxDiffPixels with <=. The two have drifted apart, and the guide has no way to be given a pixel allowance.

I don't want to add another parameter and copy the logic a third time. Instead I'll pull the count-then-draw step into one shared compareStep next to comparePictures. It takes a settings struct holding threshold and maxDiffPixels and returns an optional Comparison: empty when the step counts as unchanged, otherwise the drawn result. That name clashes with the local helper here, so I'll rename the local one to compareGuideStep. compareWithOldGuide then takes the settings struct in place of the threshold. Its default of 0.1 goes away, so every caller has to be updated. The guide recorder's Settings and the shell overrides also need to carry the struct, filled from --threshold and --max-diff-pixels. The baseline check should switch to the shared function as well.

Some behaviour should stay the same. A pair where either picture is unreadable still counts as unchanged here. With maxDiffPixels at 0, the <= test behaves like the old == 0 test. Tests should cover two cases: a step at exactly maxDiffPixels changed pixels reports no change, and one pixel more produces the optional with a drawn difference.